The end-to-end test that opens a folder, saves crops and checks every written file keeps its own small GDI+ bitmap wrapper on the raw flat API. It also compares each crop pixel by pixel against a hand-entered source offset, with JPEG tolerances. That duplicates bitmap handling the project already has, and it pins where each selection sits, which this whole-job test should not own. What is wanted is for this test to read the written files through the project's shared bitmap helper and check only that each one exists and has the expected size. Crop content is left to the save tests.

Right now the walkthrough test includes objidl.h and gdiplus.h, aliases Gdiplus::DllExports, and defines a Picture struct. That struct opens a file with GdipCreateBitmapFromFile, disposes it in its destructor and exposes Width, Height and Pixel. Each entry in kSamples carries a source offset x and y, a width and height, and a tolerance: 0 for the BMP and GIF, 6 for the JPEGs. CropDifference samples every seventh pixel in both directions over the expected size and averages the per-channel absolute difference between the saved crop and the source at that offset. The test requires the mean to be at most the tolerance plus 0.5.

Two things bother me. First, the Picture wrapper is a second, hand-rolled copy of bitmap ownership, while the project already has one in base/gdiplus_objects.h. Keeping a parallel wrapper in a test means two places to keep right about disposal and failure. Second, the offsets in kSamples encode exactly where the default 3:2 selection lands in each picture: 20 down in the house, 26 down in the pattern, 150 down in the square. That is a claim about selection placement and about the save copying the right pixels. Both belong to the tests that exercise the save directly. This test is about the job as a user does it: open, frame, save and go on, step back and forth, overwrite, rename, cancel. If the pixel check fails here, it points at the wrong place, and the hard-coded offsets and JPEG tolerances make it fragile for little gain.

I could have kept the pixel comparison and just moved it onto the shared wrapper. But that would still duplicate what the save tests should pin down, and I would need a pixel accessor on the shared type just for this. Dropping the content check and keeping the size check is the smaller and more honest test. I will say so in the comment above kSamples, so a reader knows where crop content is checked. I will also drop "centred" from that comment, because this test no longer asserts where the rectangle sits.

So Expected shrinks to a name, a width and a height, held as uint32_t so they compare directly with what the shared bitmap reports. I expect GdiBitmap's Width and Height to return an unsigned 32-bit count and will check that, so the old static_cast<UINT> goes away. The loop builds each crop with GdiBitmap::FromFile on the destination path. It requires the result to be truthy, which replaces the null check on the raw pointer, then checks the two dimensions. The GDI+ includes, the namespace alias, Picture and CropDifference all go. Whether GDI+ is started for this test is unchanged by any of this, but it is worth confirming that FromFile behaves the same under whatever session the test already relies on.

The edge cases that matter are the sizes themselves, and they stay as they are. The portrait remains 800 by 1200 because the ratio turns with the picture. The 640-wide GIF still expects 427 rows, so the rounding of a 3:2 height stays pinned. The square still expects 900 by 600.

What the test should pin down after this: the destination holds exactly as many files as were saved, each sample's crop opens as an image, and each has the expected width and height. The rest of the case is untouched: overwrite on Yes, the default No, rename and cancel. Crop content must stay covered by the save tests, and I should make sure they really do compare pixels against the source region before I remove this check.